The tiled render path clears the whole tile grid before the accumulate pass: w x h cells of five floats, one for every frame pixel. Only tiles are ever written into it, and at the default tile size that is about w/15 x h/15 cells, so nearly all of the clear is wasted. It also touches every page the host handed over for a grid that is mostly never used. I want the grid cleared only where the accumulation actually adds. Rows no sample reaches must still read as empty cells with weight 0, and the output must stay bit-for-bit the same on any number of threads.

Right now the driver allocates `grid` as a `WorkImage<Cell>` sized to the source frame, wires up `grid_`, and calls `clear_image(host, grid_, 0, 3)` before `accumulate<Turns>()`. `TileAccumulation` is handed a grid it may assume is zero. The average pass then reads `grid_.pixel(cell.column, cell.row)` through `cell_means` for whatever cell a pixel maps to. The clear is a full pass over width × height cells of 20 bytes each. Most of those cells can never receive a sample, because tiles cover only a fraction of the grid. So the cost is pure write bandwidth plus faulting in pages that would otherwise stay untouched.

The accumulation already knows which rows it writes into. The lazy clear belongs there: each add task zeroes its own band's cells of a row the first time a batch adds into it, and then adds. I'll pass `TileAccumulation` a `rows_in_use` array, one byte per grid row, all 0 on entry. It sets a row's byte once that row is cleared and added into. I could instead keep clearing in the driver but only tile-covered rows. That would have to duplicate the mapping from frame pixels to cells, and it would still run as a separate pass. Doing it inside the accumulation keeps the clear next to the first write, on the thread that owns the band, so the bits stay independent of the split.

In the driver, I allocate `rows_in_use` as a `HostArray<unsigned char>` next to the grid and `pixel_cells`. Its failure folds into the same out-of-memory check, so the output stays untouched in that case too. I memset it to 0 and keep a raw pointer in `rows_in_use_`, reset with the others after the pass. I drop the `clear_image` call and its include, and `<cstring>` comes in for `memset`. The comment at the top of the file has to stop saying the grid is cleared. It should say rows are cleared as the accumulate pass first adds into them, and that cells of other rows have weight 0.

The edge case that matters is the average pass. It can look up a cell whose row no sample reached, and that memory holds whatever the host gave. So wherever it loads a cell I check `rows_in_use_[cell.row]` and substitute an empty `CellMeans{}` when the byte is 0. The existing `!mean.counts` test then skips it, exactly as a zero-weight cell would. The `last` cache only shortcuts repeated lookups, so the guard sits inside it. The empty-source path returns before any of this, so it needs nothing. I should still check whether any other reader of `grid_` exists outside the average pass and give it the same guard.

Tests should fill the grid with stale, non-zero cells, run the accumulation on 1, 2, 3, 4 and 8 workers, and compare the result byte for byte with the sequential sum. They should also assert that every row the runs touch ends with its `rows_in_use` byte set. The failure and out-of-memory tests only need the new argument. A driver-level test with a stale grid and rows no tile reaches would pin down the average-pass guard.